The MIDI settings page remembers the output device only by its position in the port list. When ports appear, disappear or change order between sessions, the next loop quietly plays to whichever port now sits at that position. Studio users also have no way to send MIDI clock or to follow a JACK transport from this page. The page should remember the device by its name. It should offer "Follow the JACK transport" and "Send MIDI clock" choices, disabled with a tooltip explaining why when they cannot apply. And it needs a test that pins all of this down.

The existing page test checks only that the chosen device ID is stored and comes back selected, with -1 meaning the built-in synthesizer (the mapper). The page now has a Studio Sync group. UpdateSyncState runs whenever the device combo changes. It enables the clock box only when a real port is chosen, not -1, and enables the follow box only when a JACK server was found at OnInitDialog. Each box gets a tooltip that says why. In the test, the device check and the tooltip prefix for the built-in synthesizer are exact. The JACK state depends on the machine running the test, so I read midiout::JackServerRunning() once and write every JACK expectation relative to that value, not to a fixed answer.

On Apply, the page probably stores the device name next to the ID, along with ClockOut and FollowTransport, and sets doc.m_bClockOut. The follow choice needs care. If the box is disabled, nothing about it should be written, so the test reads FollowTransport with a -99 default and expects it to stay missing when no JACK server runs, or to be 0 when the box was enabled but left unchecked. I still need to check that OnApplyButton actually skips disabled boxes rather than writing their state.

The main value is the reordering case. The test sets the fake output's names to "Port A" and "DAW In", picks ID 1 and applies. It then swaps the list, calls doc().ResetLoop(), and expects m_uDeviceID to become 0, because the name now leads back to "DAW In". Reopening the page must show "DAW In" as current, with the clock box still checked from doc.m_bClockOut. The document-side rules get their own test: the name wins when ports move, a port that is gone falls back to MIDI_MAPPER instead of whatever now holds its ID, and older preferences without a name still use the ID. The page test therefore covers only the round trip through the dialog. The page itself needs the midiout JACK header and a taller layout to hold the new group.